The colour panel that the current-colour box opens over the canvas sits at a fixed, off-centre spot. Its buttons also show square corners of colour over the cartoon playing behind. It should sit centred over the canvas with an even border on each side. Each button should show only inside its rounded frame, so the panel looks tidy over the animation.

Today clicking sColor_Click shows the panel at x 24, y 80, and the test checks only that corner. The canvas is 807 × 537 at 9, 76, so that spot leaves uneven margins. The cause is probably a placement fixed by hand rather than worked out from the canvas. I want the panel at 801 × 521 at 12, 84. That gives 3 pixels each side horizontally and 8 top and bottom, an even border on each axis. I'll pin the whole geometry rather than only x and y, so a size change is caught too.

The buttons, picture2 items 0 and 2 and Picture3, are drawn as rounded frames. Their rectangular widgets still paint the square corners over the moving cartoon. I'll give each one a widget mask that follows its rounded outline, rather than relying on painting transparently over a live animation. The test should check that each mask leaves out the corner point (0, 0) and still keeps the centre, so the button itself stays clickable. The sound heard and the player still Playing stay as they are.